When a server sends a package whose Add or Replace targets a node path thousands of components deep, the daemon does not handle it well today. It should turn such a target down, report a 404 Status for that command to the server, and leave nothing of the path on disk. The campaign should still end with the package installed, and the daemon should keep running. This matters because a server can send any path at all. The end-to-end fault campaigns should also cover this case and check the log, the tree on disk and the Status record.

Today nodeagent_node_save calls dm_make_path_for before check_node_path, so the parents of a path are made before the path is judged. A refused path can therefore still leave directories behind. dm_make_path_for also works recursively: it makes only the parent through nodeagent_node_find_or_make2, and that node's save makes its own parent in turn. With 10000 components the stack grows with the depth. And in process_item, when no node comes back for an Add or Replace target, the command's code is left as it is, so the server never hears that the target was refused.

I am reordering the save so the path check runs first. I am also rewriting dm_make_path_for to collect every component and walk up from the parent until it reaches an ancestor that exists: an interior node, or one this thread holds. From there it makes each ancestor downward in turn, so each save finds its parent in place. A plain loop like this keeps the stack flat. Raising stack limits would leave the unbounded depth in place. In process_item, a missing node whose path node_path_out_of_bounds rejects sets the code to 404. An ancestor of another format gets converted on the way down, and a failed make stops the walk.

In this test file, each fault gains an optional after check, run once the campaign ends. The new DeepNodePaths case puts targets of 2000 and 10000 components under rom-a and expects the campaign to install. It then asserts that the daemon log has "has more than 64 components or 2048 bytes" and "Failed processing cmd Replace", that neither Evil2000 nor Evil10000 exists under FUMO/rom-a/Ext, and that the record carries <Data>404</Data>. access() needs unistd.h.